The context test suite leaves two gaps. First, the eight-thread test runs only the operations that have a KORVEL_* counterpart. It never screens with korvel's own screens (the fine and best screens), so ThreadSanitizer never sees those screens run side by side on separate contexts. A data race or shared state in them would go unnoticed. Second, the refusal test does not check a streamed band whose source stride is shorter than a row needs. Both should be covered. Each thread's own-screen output must match the same work done in sequence, and a short-stride band must be refused with the stride error.

The concurrency test builds a job per thread. Each job sets up its own context and sometimes its own tone curve. It then runs four rounds of the shared session steps, seeding each from j + 8 * round, and compares the eight parallel output lists with the same jobs run one after another. Every step in kSession is something the equivalence test also checks against a legacy call. The own screens have no legacy counterpart, so they were never added, and the parallel run never exercises them. If their tables are built lazily or cached in shared storage, ThreadSanitizer has nothing to catch today.

I want a small helper that screens one image with an own screen chosen from the job number. That way threads differ in screen kind and in bit depth: odd jobs use KORVEL_SCREEN_FINE and even jobs KORVEL_SCREEN_BEST, at 1 + job / 4 bits, which gives 1 for jobs 0 to 3 and 2 for jobs 4 to 7. Each round screens a grey image from the round's seed through korvel_context_screen on the thread's context. The image is an odd size, 61 by 23, so the rows do not fall on byte edges. The helper returns the packed output, which goes into the same vector as the session steps. The existing sequential-versus-parallel comparison then covers it with no extra checking code. I keep it outside kSession because kSession feeds the legacy-equivalence checks, and an own screen has nothing to be equivalent to. Some jobs also set a tone curve. The own screens probably read it, which is one more thing the threads then differ in.

For refusals I add a case to the table: a stream begun at width 8, then a band passed with a source stride of 7 where an 8-bit row needs 8. The case expects KORVEL_ERROR_STRIDE. Like the band-past-the-page case, it destroys the stream and clears the pointer before returning the status. Presumably the table's harness already checks that nothing was written. The buffers must stay at the sizes the other cases use, so that only the stride is at fault.

The header comment at the top should say that the threads run korvel's own screens as well. Nothing else in this file needs to change.